Several test suites need the reference bytes that cjpeg writes for the same pixels. Today each gets them its own way: some include a separate CjpegReference header, and one test builds the PPM and runs cjpeg inline. I want one shared helper in the test support code, so every suite gets the reference the same way.

Right now the encoder test's cjpegBytes writes the area of the picture as a PPM into the TempDir. It runs cjpeg with -quality, -dct float and -baseline, checks the exit status with EXPECT_EQ, and reads back ref.jpg. Other tests include CjpegReference.h for the same job. Keeping two ways to run the same command invites the flags to drift apart. So I'm putting cjpegReference next to writePpm, runProgram and readBytes, since it only combines those three. It takes a scratch folder rather than a TempDir, so this support file does not depend on TempDir. It returns an empty vector when cjpeg fails, and each caller decides how to report that.

The header needs <cstdint>. The Qt tests switch their include to support/ExternalTools.h. cjpegBytes turns into a wrapper that uses EXPECT_FALSE(bytes.empty()). The intermediate files get fixed names, reference.ppm and reference.jpg, so two calls that share one scratch folder overwrite each other's files. A test should check that the output stays byte-identical to what the existing encoder comparison expects.